When a long message is cut for display, the kept text is its head, an ellipsis, and then the start of its last paragraph. That works in general, but the case where a line break sits right at the edge of the last characters kept is not covered. A break there can be lost or misplaced, and then the tail shown no longer begins where its paragraph begins. The cut text should always be exactly the longest shown length. The tail should start at the last line break among the final characters, with that break kept. If there is no break among them, those characters should be kept as they are.

LongTextShown keeps the head of a message, then Ellipsis, then a tail taken from the last TailShown characters. From the existing checks, the result is always LongestShown long, and the head is just the text's start cut to fill what the tail leaves. The part I do not trust is where the tail starts when a line break falls at the boundary of that final window. An off-by-one in the search for the break would start the tail one character late at exactly that position. It would then drop the break and show a paragraph that seems to run on from the ellipsis. A search that looks one character too far back would pull in a break that lies outside the window. I still need to look at how the search is bounded.

I want this pinned down by data-driven cases rather than one example. The head is built from numbered words, so a wrong cut shows where it happened. Each text is exactly twice LongestShown, with a chosen ending. The paragraph lines after the break are TailShown minus one characters, with a second break ten characters before their end.

The edges are these. A break exactly at the first of the last TailShown characters must be kept as the tail's first character. A break one position later starts a tail one shorter, and the head grows by one to make up for it. A break one position before the window is outside it, so the tail starts at the next break inside, the one ten from the end. I also want the same checks when the window holds only that one break. If the break is exactly at the window's start, it is kept. If it is one before, no break lies inside, and the last TailShown characters are kept unchanged.

The test checks three things. The length must equal LongestShown. The kept text must end with Ellipsis followed by the expected tail. The whole result must equal the text's start cut to LongestShown minus the tail and ellipsis, then Ellipsis, then the tail. If any case fails, I will fix the boundary in LongTextShown itself. I will not adjust the tests to match it.